The help window opens wherever the window system happens to put it. It can end up partly off the desktop or far from the window the user asked from. A newly opened help window should appear fully on the available desktop, centred over the window that asked for it, as far as the desktop allows.

Today ensureViewer creates the HelpViewer on first use, shows it, raises it and activates it, but never positions or fits it. Its placement is left to defaults, so it can land anywhere and may even overhang the screen edges. The prompts code is getting the same treatment through CentreOnOwner in formfit, so I reuse that helper and FitWindow rather than writing a one-off centring routine here. The owner has to be captured with QApplication::activeWindow() before the viewer is shown, because showing and activating the viewer makes it the active window. I fit its size to the desktop right after construction.

I centre only after show(), since the frame margins are only real once the window is visible, and only when the viewer was just created. An existing viewer the user has already moved should stay where it is and just be raised. If there is no owner, CentreOnOwner falls back to centring on the desktop. A test should open help from a known window and check that the frame lies inside the available area and is centred on the owner where there is room.